After a complete run with --overwrite, the AVI writing tool removes later-numbered part files (.avi and .wav) that an earlier run with more parts left behind. It removes whatever sits at those names when the run ends, so a file another program created there during the run is deleted too. Only files that were already there when the run began should be removed. Any file that appeared during the run should stay and be named in the tool's report.

Today `partNames` is defined only after the parts are written. `SettleEarlierParts` then gets just the tool's name, the part count, the names, the protected files and `options.overwrite`. With remove set, it unlinks every regular, non-source file it finds at the names past this run's last part. Nothing records what was at those names before the tool began reading input and encoding. So a file that arrives during a long run looks the same as a real leftover. The mpeg writer faces the same problem, and `PartsAtStart` records the names up front. I do the same here rather than invent something like comparing modification times against the start time. I move the `partNames` lambda up and call `atStart.Record(partNames)` before the parameters are filled in and the input is read. Then I pass `atStart` to `SettleEarlierParts`, whose signature now takes it.

Because `Record` runs the lambda at once, `base` must already hold its final value at that point. I need to check that. Each part has two names, and both must be recorded. In the settling step, `RemoveRecorded` removes only recorded files. A file that appeared or changed during the run (EEXIST) stays and is reported, possibly with the name it was kept as. ENOENT is silent. Other errors are still printed. Without --overwrite the warning behaves as before. It probably also needs a look whether this tool's own writer could replace a part name that appears mid-run. A test should put a leftover part file in place before the run and create another one during it. After an --overwrite run, the first should be gone and the second kept and named.